The orders list loads every order, plus every open goods line, in one go and keeps a full copy of the list in memory. As the number of orders grows, opening, filtering and refreshing the list gets slow and heavy. The list should instead read only the rows the user is looking at, page by page, as they scroll or sort. The colours must stay right: deposits, debt, and especially due-today and overdue. An order that someone changes must still show its new values. Callers that need one order's displayed values must still be able to get them.

Today the orders grid sits on ZakazCDS, a client dataset filled from Zakaz. A background loader reads one snapshot through ZakazLoadStatements: the change stamp, then all open goods lines from OpenLinesSQL, then the orders. The open lines, as KODZAK and PERDO pairs, are kept in m_openLines, and openLinesFlags works out the due-today and overdue bits from them. A superseded or failed read has to juggle the old lines through BeginOpenLines, KeepOpenLines and RestoreOpenLines so the colours stay matched to the rows on screen. Zakaz.BeforeOpen runs the same open-lines query again for a reopen on this thread. AfterPost either asks ZakazReload or refreshes Zakaz and copies it into ZakazCDS.

The cost comes from reading everything up front: every order and every open line, and then a second copy. ZakazKeyset already describes the list as a keyset query with sortable fields. I want the grid to page over Zakaz with that query, so ZakazCDS and its syncing can go.

Paging breaks the side read of open lines. Reading all of them on every refresh would undo the gain, and keeping them in step with pages would need the replace-and-restore dance again. Instead I'll put two correlated subqueries in the keyset columns, so each page brings its own colour data. OPENPERDO is the earliest return of the order's lines with TIP<3; if it is before now, the order is overdue. DUEPERDO is the earliest such return at or after the start of the reading day, and due-today depends on it landing inside the day. A single minimum is not enough, because a line overdue since yesterday would hide one due today. Both subqueries use PERDO+0 so the engine stays on KODZAK's index instead of walking PERDO's index for the minimum. The day start goes in as a DAY0 parameter: ZakazKeyset takes it from Clock, and BeforeOpen sets it from m_dayStart after SetZakazClock. ZakazFlags then takes the two values and returns 1 for due today and 2 for overdue. It's used by the calc fields and the grid's cell style.

Edge cases. An order with no open lines, or whose lines have no return moment, gets nulls from min(), and the result must be no colour at all. A line due earlier today is both due today and overdue, so the flags must come out as 3. A return exactly at the day's end is not due today. DUEPERDO is relative to the day the row was read. After midnight, RecomputeZakazFlags alone probably can't fix due-today for a page read the day before, so pages from an earlier day need reading again.

Other pieces follow. ZakazCDS leaves the DataSet list, and SyncZakazToCDS, OpenZakaz and ZakazLoadStatements go with the m_openLines members. Every caller of those still needs a look. AfterPost only calls ZakazReload. ZakazRow returns one order's displayed values, calc fields included, by key, or an empty map when the order doesn't exist. SetZakazFilter remembers the filter in m_zakazFilter, exposed through zakazFilter(). A defaulted operator== on ZakazFilter lets the window tell whether a filter actually changed.

Tests should pin ZakazFlags for these cases: both values null; an overdue return from before today; a return later today; a return earlier today (expecting 3); and a return at exactly the day's end. They should check that ZakazKeyset carries DAY0 and both new columns, and that ZakazRow gives an empty map for a missing key. ZakazFilter equality should hold for defaults and fail when one field differs.